Several test fixtures each spin up a registry server per suite with identical copy-pasted boilerplate: setup, teardown and a static server pointer, differing only in the fixture tree file. The listener test should share one common per-suite server base with the other fixtures, naming only its tree, so the duplication goes away.

Today ListenerTest derives from ::testing::Test and defines its own SetUpTestSuite, which builds a RegistryServer from FixturePath("listen-values.yaml"). It also defines a TearDownTestSuite that resets the server, and an inline static unique_ptr s_server. Other fixtures in the project (RegistryTest, Frame, Dump, OutputFormat, and more) repeat the same pattern with a different yaml name. I'm moving all of them onto a CRTP base, velnor::test::ServerPerSuite<Derived, Base>, which reads the derived class's c_tree constant. A CRTP template fits better than one plain base with a virtual tree name, because SetUpTestSuite is static. The second template argument lets parameterized fixtures keep TestWithParam.

For this file, I include support/server_per_suite.h and declare c_tree as a public static constexpr so the base can reach it. I drop the hand-written hooks and the s_server member. The protected helpers At and the data builder still use s_server->Port(), so the base must expose s_server to derived classes; that needs a look when I write it. The listener tests themselves should pass unchanged, which checks that the server still comes up once per suite on the right tree.